The plugin's tests assume a 32-bit host. The identifier passed to Init is a 32-bit literal, and the hook's parameters are typed as DWORD. Under a 64-bit host these tests can't tell whether the plugin keeps a full pointer-sized identifier intact, or whether it checks every bit of the hook's wParam. The tests should build for both kinds of host and catch truncation of either value on 64-bit.

The test that checks Init without settings passes 0x1234ABCD as the plugin identifier. It then expects the same value to come back in the menu property call, {0x1234ABCD, 0, 8, 8}. On a 32-bit host that is the whole value. A 64-bit host hands over a pointer of its own, though, so a constant that fits in 32 bits would pass even if the plugin stored the identifier in a DWORD and lost the upper half. I want a shared constant, WideIdentifier, that is wide on 64-bit builds, and I'll use it both in the Init call and in the expected menu call.

The hook test has the same blind spot. Its misses table declares wParam as DWORD, and one entry sets bit 16 to show that the whole 32-bit parameter is compared. On 64-bit, wParam is pointer-sized. A plugin that truncated it before comparing with WM_NCMBUTTONDOWN would fire on a value whose only difference is above bit 31. I'll type the field as HostWParam and reword the existing comment so it says every bit counts, not 32. Under _WIN64 I'll add an entry with bit 32 set. That entry can't exist on 32-bit, where the literal wouldn't fit.

The other tests and the harness already move to HostPluginId, HostLParam, ToHost and so on, so this file only needs to follow suit. I should check that WideIdentifier and HostWParam are declared in a shared header this file includes. The test should still require that the hook calls nothing for any miss.